When the drive list is reloaded twice in quick succession and the answers come back out of order, the older answer can overwrite the newer one. The list and the last loaded drives then show a stale set, for example a drive that was unplugged or missing one just added. Reloads should be able to overlap, and the list should always reflect the most recent request, whatever order the answers arrive in.

DrivesNotifier asks the bridge for the drive list when it is built and again on each refresh(). Each answer is probably applied to state() and lastLoaded() as it arrives. Nothing seems to tie an answer to the request that produced it, so two refreshes in flight race: whichever reply lands last wins. I want a generation counter, or a token per request, so that an answer from a superseded request is dropped instead of applied. Cancelling the earlier call is the other option, but the bridge may not support cancelling, and the reply can still come back. Ignoring stale replies is simpler and works regardless of transport.

For the test I use the held-reply harness, services_.held. I fire two refreshes with different drive sets, confirm both are pending, then deliver the newer reply first. It should produce C and E and leave the loading state. Delivering the older reply afterwards must change neither state() nor lastLoaded(). Probably a stale failure should also be ignored, and a stale reply must not clear the loading flag while a newer request is still pending. Both need a look.